The fault sweep has no way to make a write to standard output or error fail the way it does when the reading end of a pipe goes away. We need such a fault so that the sweep checks that files stay whole or repaired, and that the command ends cleanly, when its reader leaves mid-run.

Today the Door enum and its header comment cover read, write, open and the signal and event doors, ending with lateevent. A plain write fault exists, but it fails any handle with a generic error. No fault fails only the writes to standard output or error with the broken-pipe error. So the sweep never sees how the command behaves when whoever reads its output goes away, and that case has its own signal and status. I add a pipe door at the end of the enum. I also document pipe:N in the header comment as failing the Nth write to standard output or error. Reusing the write door would not do, since that fails every handle and cannot pick out the reader leaving.

Several other places need the new name. The kNames table needs "pipe" at the matching index. Each injected_error gets its code: EPIPE on POSIX and ERROR_NO_DATA on Windows. write_all checks the door only when the size is nonzero and the handle is one of the two standard streams. The in-place sweep gains "pipe" as a kind. Its test should accept a SIGPIPE death, or on Windows status 38, as a proper end for that kind. It should still require that every file is whole or repaired.